The test double for Binance serves REST only. The header says the market streams are meant to live on the same server, but nothing serves them yet. That means a market's stream manager cannot be exercised against the fake: there are no book ticker, kline or depth streams, raw or combined, and there is no way to script disconnects, refused upgrades or silent sessions. Tests need the fake to serve the streams a market reads, with Binance's message shapes on the same URL as BINANCE_WS_URL. Tests also need to push updates, script session behaviour and count how many sessions each stream carried.

Today the fake's header describes REST routes, fill modes and faults, and defers the market streams to later work. It already hands out a ws_url() from its FakeServer, so the streams belong on that same server. There is a reusable scriptable websocket feed, WsFeed with FeedPlan, that I can lean on. I do not want to write per-stream session logic inside this class.

I key each stream by its Binance name, in lower case, for example "xlmeur@bookTicker", "xlmeur@kline_1m" and "xlmeur@depth20@100ms". Each name maps to a WsFeed created on first use. A raw session at /ws/<name> serves that feed directly. A combined session at /stream?streams=a/b/... has to wrap each message as {"stream":…,"data":…}. It takes its plan from its first stream and receives the pushes of all its streams. Splitting the plan across several feeds in one socket would be ambiguous, so using the first stream's plan is the simplest rule a test can predict. The seven names a manager reads come from a static stream_names(symbol): book ticker, klines at 1m, 5m, 15m, 1h and 4h, and depth20@100ms. plan_streams, set_streams_default_plan and end_streams apply to all seven at once, because most tests want "drop everything for this symbol".

Raw paths are registered lazily, when the stream is first served, and I record them in a set so each path is installed once. That raises an ordering question for refuse_streams. A raw path registered while refusal is on is installed as a refusing route. accept_streams then has to restore normal handling for those paths and for /stream. I still need to check how FakeServer's refuse_websocket and websocket interact when the same path is registered twice. Concurrent access to the feed map and the refusal status goes through a mutex in a shared Streams struct. The route handlers capture the shared pointer, so they never capture `this`.

Destruction order matters. The session coroutines hold feeds, and the server must stop them before the streams state goes away. So streams_ is declared before server_ and is destroyed after it. I leave a comment so nobody reorders the members.

Payload builders are static so tests can also feed them to a WsFeed by hand: book_ticker_event, kline_event from a small FakeKline (interval, open time, OHLCV, trades, closed flag), depth_event from FakeLevel lists, and server_shutdown_event. Decimal fields use the existing eight-decimal text, so numbers look like Binance's strings. push_book_ticker, push_kline and push_depth build the event and send it to the open sessions of the matching stream. push_kline picks the feed by kline.interval.

Tests should pin several things. A raw and a combined session both receive a pushed book ticker, with the combined one wrapped and the stream name in lower case even for an upper-case symbol. stream_sessions counts raw and combined sessions. A plan that sends N messages and then closes or drops behaves as scripted. refuse_streams gives the chosen HTTP status on both endpoint shapes, and accept_streams restores service. A combined query with empty segments ("a//b") ignores them. Destroying the fake with sessions still open ends cleanly.